A parsed printer description document cannot be kept between sessions. Every time it is needed the file must be parsed again. The print settings and presets also have no way to read or write option values by their keyword. Ranges, decimal ranges, job notes and the custom print size probably never reach the control tree, so the panel and the report cannot show them. I want three things. First, a document that can be written to a settings store and later rebuilt from it, still checked against the accepted "*PCFileName" values. Second, per-keyword value access for settings and presets. Third, those extra control kinds parsed, so the saved and shown document is complete.

Right now the only ways to build a KWOPPD are from a FileRef or a cf::URL. Both go through a full parse, with an optional check against the accepted names. The only constraint query the class offers takes a numeric key and option. Controls are indexed by keyword in mControlIndex, kept in the order of the control list, but nothing outside the class can reach a control by its option keyword. Print settings and presets store values as keyword-to-string pairs, so they cannot talk to the document directly. The document's state also ends when the object does, so keeping it means parsing the file again.

I will add persistence at two levels. The base PPDX gets a constructor that reads from the store and a SaveBaseItems that writes a marker item, the file reference and whichever header strings exist. HasSavedDocument tests for that marker. KWOPPD then adds its own constructor from Settings, which calls BuildFromSettings, plus Save and Restore. I prefer a real rebuild from the store over storing only the file reference and parsing again. The file may have moved or vanished. That is why the caller passes a URL to stand in for the file when the store's reference can no longer find it. The "*PCFileName" check still applies. When the name does not pass, the base part carries no header values, and the document must not be rebuilt from the store. Save leaves constraints out and stops at the first failing write. On a rebuild, the group hierarchy and the control counts have to be derived again rather than read back, so I need private ResolveHierarchy and RecountControls helpers.

For settings and presets I will add keyword access. GetPPDXControlForKey cuts the key to 40 characters, because that is the longest key the settings carry. Lookups consider only the controls the current display options show, so a preset cannot reach a hidden control. CopyValueForKey returns the control's preset value string, or null when no control matches. CopyAllValues and SetAllValues work on a whole dictionary, and SetAllValues leaves installable options alone, because a preset should not change the printer's installed hardware. There is also a string form of IsKVConstrained. It must handle one special case: a "*KWPrintSize" of "SameAsPageSize" means the paper size has to be used while the constraint is evaluated. The panel also needs to record that the user picked a custom paper, so the class will carry a plain flag with a setter and a getter. operator== compares volume, folder, name and "*PCFileName". That lets callers tell whether a saved document belongs to the same file.

On the parser side I will add helpers that read range lines and job note values and turn a job note into a control. I will also add FindCustomPrintSize. These helpers are probably what makes "*CustomPrintSize" appear in the paper group. The existing tree-shape test has to change to expect it after "*KWPrintSize". The report should dump the new kinds' fields as well: integer and decimal ranges, job notes and the custom page size. Decimal values should be formatted without regard to locale.

The edge cases I care about are these. A store without the marker must produce nothing. A saved file reference that no longer resolves must fall back to the URL. A key longer than 40 characters must still find its control. A control that the display options hide must not be found by key. Installable options must be left untouched when all values are set. I still need to check how the job note's shared converter count behaves when a document is rebuilt rather than parsed.

The tests should cover several things. Save followed by a rebuild from the store should give the same tree and values as a fresh parse, and the two documents should compare equal. Restore should bring back changed values. A CopyAllValues/SetAllValues round trip should work and leave installable options as they were. A store without the marker should yield nothing. "SameAsPageSize" should be resolved in the constraint check. The tree-shape test must also list "*CustomPrintSize".